The drivers each spell out the meta database name ("QZMeta_" or "qzmeta_" plus the account) and the date-time text formats, with and without milliseconds, on their own. If they drift apart, a driver attaches or searches the wrong meta database, or writes dates differently. Each should be defined once and shared, with nothing changing in what the drivers do.

In the Postgres driver, `BoundParameters` formats a QDateTime with an inline "yyyy-MM-dd HH:mm:ss.zzz". `setDefaultDatabase` builds the search path from `quoteIdentifier(schema)` and then a list of qzsystem, "qzmeta_" plus the lowercased account (or an empty string when there is no account), public and tempdb. It skips empty entries and the schema itself. The SQLite driver and `getdate` build the same pieces by hand. So I move the formats into a shared DateTimeFormat header, with one constant with milliseconds and one without. The meta name moves into ConnectionString: `metaDatabaseOf(account)` here and `metaDatabase()` in the SQLite driver.

Postgres folds identifiers to lower case, so I keep `.toLower()` on the shared name. I am relying on `metaDatabaseOf` returning an empty string for an empty account. I still need to check that, because otherwise the `isEmpty` filter stops dropping that entry. A test should pin the search path for an account with mixed case, for an empty account, and for a schema equal to the meta name. It should also check that bound QDateTime text keeps milliseconds on Postgres and leaves them out on SQLite.